When an ActiveX container is declared with a ProgID that cannot be instantiated, the control record should still exist but hold no hosted object. That means no data, no handle, no help context, and a nil Object property. Callers can then detect the failure cleanly instead of meeting a half-built object.

DEFINEACTIVEX takes a name, an empty caption, zero geometry and a ProgID. When the ProgID is bogus ("No.Such.ProgId"), I want the container to fail gracefully. The control should still be registered under the window, so ISCONTROLDEFINED("Bad", "Win_1") is true and its type is "ACTIVEX". Its data, handle and help_context should be empty, though, and GETPROPERTY(..., "Object") should return nil. I still need to check what the creation path does today when the underlying object cannot be created. It may store a partial wrapper or a stale handle, or it may skip registering the control altogether. Any of those would break code that probes the Object property to tell whether hosting succeeded.

I prefer keeping the record and leaving it empty over dropping it. Scripts can still look the control up by name and then branch on a nil Object. The test should pin down each field separately: data nil, handle 0, help_context 0. That way a regression that leaks only one of them shows up. It goes in its own anonymous-namespace block, next to the existing lookup tests, and reuses the fixture's Record helper.